The benchmark driver for libimgctl.so can only time conversions to PNG, JPEG and BMP, at a fixed JPEG quality of 75. The library and the GUI batch job also write WebP and AVIF, so those encoders can't be measured with it today. The quality can't be varied. The durability cost of syncing each output file can't be compared with deferring it to one filesystem sync at the end, which is what the batch job does. I want the convert command to accept webp and avif, take an optional quality, let me choose per-file or batched syncing, and report both in its summary line.

Right now `convert` takes a format string and dispatches inside each worker thread. PNG goes to DIBtoPNG, jpg goes to DIBtoJPG with a hard-coded 75, and anything else falls through to DIBtoBMP. So asking for "webp" today would silently write BMP data into a .webp file. That fall-through has to be guarded by explicit webp and avif branches that call DIBtoWEBP and DIBtoAVIF. Their signatures should be checked in the headers, but AVIF probably takes only a quality and no trailing flag. Usage text in both the file header comment and main's fprintf needs the two new formats listed.

For quality I use an environment variable, QUALITY, rather than another positional argument. The positional slots are already consumed up to argv[4], and everything after that is the file list. A new positional would break existing invocations or force awkward parsing. When QUALITY is unset I pick a default per format: 80 for webp, 60 for avif, 75 otherwise, so jpg keeps its current 75. atoi on garbage yields 0, and I'll pass that straight through to the encoder. The printed summary now shows the quality actually used, so a mistaken value is at least visible.

Sync behaviour is the more interesting part. The batch job apparently defers fsync per file and issues one syncfs of the output folder at the end. The library exposes that as DIBDeferSync, which I need to confirm is a per-thread setting. If it is, the call belongs at the top of each worker lambda, not once in the calling thread, because the workers are the ones writing. SYNC=each turns deferral off. Anything else, including unset, means batch, matching what the GUI does. With batching on, after joining the workers I open the output folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it. That pulls in fcntl.h and unistd.h, plus cstdlib for getenv.

The syncfs must sit before the stop of the timer. Otherwise batch mode would look artificially cheap, since the flush cost would be excluded while each-file mode pays it inside the loop. If open fails or syncfs returns nonzero, I report it with perror and count it as a failure, so the exit code reflects it. I close the descriptor only when it is valid.

The output filename is built from the format string, so webp and avif naturally get matching extensions. The summary line gains the quality and the sync mode, shown as "once" or "each file", so runs are self-describing when compared side by side.

To test this, convert a small generated set with each of the five formats. The outputs should carry the right extensions and decode as the right type. That matters most for webp and avif, to prove they no longer fall through to BMP. Setting QUALITY should show up in the summary and change output sizes for jpg, webp and avif. Running with SYNC=each and with it unset should both succeed, with the summary reporting the mode. With several threads, batch mode should still report zero failures.